Reading a DXF drawing that has many large objects lying over many text labels can keep the import dialog busy for hours while it matches labels to objects. Matching should finish in bounded time on any drawing. Objects it does not reach should get fresh names, the user should be told so in the reader status, and no label may end up naming two objects.

Right now matchObjectLabels walks every label in each object's box by x order. For each label inside the box it may test containment against the object's contours, so the cost grows with objects × labels × vertices. Later, freeTo checks every container of a label against the object's centre, which multiplies the cost again. With 2000 identical rectangles over 30000 labels, every label falls in every box. I want a single budget for the whole matching, counted in vertex visits: each label step costs one, and each label that lands in the box costs the object's vertex count, which I store on Shape. Once the budget runs out, the scans stop. The objects left with no name then go down the existing path of being named anew and reported. Capping per object instead would not bound the total.

A cap also means containers may be incomplete. So freeTo should rely on the innermost container, which I record per label, rather than walk the whole list. The test should use the heavy case above. It should check that every object gets a distinct name and that exactly one status line, with the unnamed-objects prefix, is reported.